When the client starts before the Secret Service is available, the keychain check signs the user out. If the service comes up later and the window is opened again, the check should read the store again and restore the saved session. Today it reuses the stale failure and keeps the user signed out.

Today `AuthManager::openKeychainFo…` awaits `keychain->loaded()` and acts on whatever outcome it gets. If the newest load has already answered with a failure, for example because the Secret Service was not activatable at startup, every later check gets that same failure back. So the user stays signed out even though the store could now answer. The check should not take a failure that existed before it began as its answer. A failure still in progress when it begins is a different case: that one it should simply await.

So, before awaiting, I ask the keychain whether its newest load has answered and failed, through a new `hasStandingFailure()`. If it has, I call `load()` again. I could instead always call `load()`, but that would queue a redundant read while one is still under way, or when the store has already loaded. A test should cover this: fail the first loads, check and land signed out, then stop the failures, check again, and expect exactly one more load call. The user should then be authenticated, with "Session restored from Keychain for: <private>" in the log.